A user backup treats every failed fingerprint template read as "this finger has no template". When the line drops or an exchange fails partway through, the tool still reports success. It also deletes and overwrites the earlier backup file with one that is missing templates. The backup should fail when an exchange really fails, and log the operation and its error code. The earlier backup must stay intact. A finger that simply has no template must still count as normal.

The tool is about to start checking the last error code after ReadUserTemplate returns false and after GetNextUser ends the list. It treats only kErrorNoData as harmless, and also kOk when the list ends, and fails on anything else. The fake control in these tests cannot express that yet. It returns kFalse both for a missing finger and at the end of the user list, and GetLastErrorCode always reports error_code. With the fake as it stands, every backup would look like a failed exchange. So the fake has to answer the way the real control does, giving "no data" for those two cases, and it needs a way to make a specific template exchange fail.

I'll add a last_no_data flag. GetNextUser sets it at the end of the list, and ReadUserTemplate sets it for an absent finger. ReadUserTemplate clears it on entry, so any other outcome of a template read starts clean. GetLastErrorCode reports term::kErrorNoData while the flag is set and error_code otherwise, which is why the fake now includes termbackup/protocol.h. A failing_templates list of (enroll, finger) pairs makes that read return kFalse without the flag, so the code is error_code. I prefer this to a per-call table of error codes because it stays small and mirrors what the tool distinguishes. One edge case needs checking: calls that fail through Fails() don't touch the flag, so a refused call made right after a finished backup could report "no data".

The tool test should set users with templates, an earlier file, and one failing pair. It should pin down that the backup returns false, that the log holds the single ReadUserTemplate line with the code, and that the earlier file is unchanged. After clearing the failure and rewinding next, a second backup should succeed with no log and the full expected contents.